When the settings cannot be written, for example because the disk is read-only or full, the main window should not keep failing silently or repeat the same complaint. It saves the settings each time it is activated. A failed save should be reported once, naming the settings file and the reason, in the user's current language. It should not be retried or re-reported at later activations while nothing has changed. Changing a setting such as the language should retry quietly. After a successful save, a later failure should be reported again. A start on a read-only disk should report it only once.

The main window saves the settings file whenever it is activated and whenever the language choice changes. I still need to check what the present code does with a failure there. It probably either swallows it or shows a message at every activation. On a read-only or full disk the second is unbearable, because every focus change brings the dialog back. The first leaves the user believing a language choice was kept when it was not.

The other files give me the pieces to build on. `WriteFileAtomically` can now hand back the failing step's errno through an out-parameter. The `FileStepCheck` hook can make any step fail. The trip database save produces the message "The file … cannot be written: the disk is full." I want the settings save to use the same wording, translated into the current language. So the first failure states the file path and the cause, and I need the read-only and full cases in English, Spanish and German.

The behaviour I want is a small state machine, not a rule of "never retry" or "always retry". After a failure the window remembers that the current settings were already tried. Further activations neither write nor speak. A real change, here a new language picked in `CB_LG`, makes the settings dirty again, so the next save is tried once more but stays quiet, because the user was already told. Once a save succeeds, that memory is cleared, and a later failure is new news and is reported again. One edge case needs care. If the language change itself fails and the disk frees up afterwards, a bare activation still does not retry, because nothing changed since that failure. The file keeps the old byte until the next change. That is acceptable as long as it is not reported as saved. At start-up the settings are written once too. A read-only disk must be reported there and not a second time by the first activation, so the start path has to share the same "already said" state. The start message probably joins the other start-up notices, which would explain its trailing newline.

Besides the main window, the settings save needs to take the errno out-parameter and turn it into the localized text. That text probably lives in the strings module, which is why the test pulls in `platform/strings.h` and `<cerrno>`.

The test should count create attempts on the settings temporary file. After three activations that count is 1, and there is exactly one message with the exact English text. A language change raises the count to 2 with no new message, and the stored language byte stays unchanged. With the hook cleared, an activation leaves the byte alone, and the next change writes it. A failure after that success adds a second message, in Spanish for ENOSPC. Finally, a restart on a read-only disk yields exactly one message, in German, the language still on disk.